The shared object copy used by both the merge and the split has several failure exits that each repeat the same steps: report, call the copy's failure hook, return false. Every copy has to supply that hook, even the split, where it does nothing. Merge and split also repeat "set the error text, reset the writer, return false" by hand in several places. I want failure handling that is consistent and hard to get wrong. The merge should still reset the writer after a failed write or a full output, and the split still should not. The include lists should be sorted.

Today CopyObjectWith calls steps.Failed() on three paths: when the output is already past kMaxOutputOffset, when the last chunk's WriteStreamObject or WriteTail fails, and when appending the head of a middle chunk fails. Each call is followed by return false. MergeCopySteps implements Failed() as writer.ResetWriter(), and SplitCopySteps implements it as an empty body. The path where m_workFile.Length() is negative is different: it calls ReportCannotAccess() and returns false without calling the hook. That looks deliberate, since nothing has been written yet.

The only thing a copy wants from the hook is a yes or no on resetting the writer. So I would rather state that as a compile-time property of the steps, next to kCountIn32Bits, than keep a member function the split must stub out. A small local lambda in CopyObjectWith can reset when the property is true and return false. Each failure exit then ends in one call to failed(), and the last-chunk exit reads as ok ? steps.Copied() : failed(). The writes that fail have already set their own error text, and the lambda relies on that. The header comment should describe the new property and drop Failed().

For the negative-length path I want to fold ReportCannotAccess into a single call that sets the cannot-access text and returns false. I still need to check that this call sets the same text as before and does not reset the writer. Otherwise the merge would start resetting on a path where it never did. The same cleanup applies elsewhere. The split's Begin, on a negative remaining length, sets "Memory allocation problem", resets and returns false. The merge's abort checks in WriteRenumberedHeader and MapObjectNumber test m_bContinue, set "Operation aborted" and reset. Each of these can become one call. I need to confirm that the shared abort text matches, and that the new continue check reads m_bContinue the same way.

A test should cover both copies. It should force an output past the offset limit and force a failed append. After that, a merge should be reset and a split should not, and both should keep the same error text as now. A separate case should check that a negative work-file length still reports the access error without a reset.